When the price file is too large, the dialog and the command line each build a throwaway PriceFile just to get the error text. The command-line path also threads a half-filled file through its reading logic. It should be possible to get the message for an error directly, so both callers stay simple and can't drift apart.

Today PriceFileErrorText only takes a whole PriceFile and reads its error and errorDetail. CPriceImportDlg::ChooseFile fakes a PriceFile with error set to TooLarge just to word the EFBIG warning. RunPrices declares an empty PriceFile up front and sets TooLarge on it when ReadFileBytes fails with EFBIG, then falls through to the shared error print. So the message lookup is tied to a struct that these callers don't really have.

I'll make the real function take a PriceFileError plus a detail that defaults to 0. I'll keep an inline overload taking PriceFile that forwards error and errorDetail, so existing callers still compile. The TooLarge wording only uses kMaxCsvBytes and ignores detail, so the default is fine there. LineTooLong, TooManyColumns and the default case pass detail through exactly as errorDetail was passed before.

RunPrices can then print the TooLarge text right where the read fails and make file a const result of ReadPriceFile. The comment should say detail is a line, or for TooManyRows the most rows. A test should pin down that both entry points give identical text for each error.